The club setup screen and its supporting work speak English only. The Language box offers nothing but "English", and every message the setup work produces is fixed English text: the "must be filled" warning, the backup and restore results, the range errors for backup age and copies, the refused-restore notice and the database summary. Users in Dutch, French and German clubs cannot pick their own language or read these messages in it. The setup screen should let them choose one of these languages, shown by its own name, and its texts and messages should be translatable.

Today the header that holds the setup screen's non-widget work keeps its user-facing texts as plain constexpr const char* constants, such as kMustBeFilled, kBackupDone, kRestoreFailed, kBackupDaysRange and kCopiesRange. The implementation wraps them with QLatin1String when it throws a UserError or calls prompts.message, so they always come out in English. The Language box, cbbLangue, is filled with the single choice "English". That box is where the interface language is stored, by position, in the club record, and right now there is only one position to store.

I want the constants to stay plain const char* so the existing references keep compiling. I mark each one with QT_TRANSLATE_NOOP under a "ClubSetup" context, which lupdate can extract, and translate them where they are shown. The header is not a QObject, so I add a small ClubSetup struct with Q_DECLARE_TR_FUNCTIONS(ClubSetup). That gives ClubSetup::tr under the same context. A ClubSetupText helper wraps it for the constants. The header therefore needs QCoreApplication. Call sites move from QLatin1String to ClubSetupText. The Refused message and the SummaryText pieces go through ClubSetup::tr too, and the singular and plural words get the same no-op marking. kClubListSeparator stays untranslated because it is a separator, not a word. kCustomClub is marked, but KnownClubChoices still builds it with QLatin1String, probably because the stored "Custom" value is compared elsewhere, so I leave that display alone. I also leave the ClubSetupFields struct as it is.

For the language box I add a table, kClubLanguages, holding code and UTF-8 name for en, nl, fr and de. Each language is named in its own tongue, so a user who cannot read the current language can still find theirs. ClubLanguageNames feeds the box. ClubLanguageCode maps a stored position to its code, and any position outside the table falls back to entry 0, English, so a bad or stale record cannot index past the end. The table order is the stored order, so new languages must only ever be appended. In the widget file, every label except the version numbers becomes tr(...), and cbbLangue gets a tooltip saying the choice applies from the next start. How startup loads a translator from the code still needs a check.

Tests should cover several things. ClubLanguageCode should return the right code for positions 0 through 3, and "en" for -1 and for 4. ClubLanguageNames should return the four names in order, with "Français" intact from UTF-8. ClubSetupText with no translator installed should return the English source text unchanged. Other modules such as feather colours get the same treatment under their own contexts.